The context bar's controller carries a separate handler for each row that only passes its control on to the delegate: width slider, start/end of width change, scale, reset, reverse, orientation. Opening and furnishing also have near-identical builders. The class is repetitive and error-prone to extend, and should shrink without changing behaviour.

Today ContextViewController declares changeWidth, startChangeWidth, endChangeWidth, scale, reset, reverse and orientation as separate members. Each probably does the same thing: forward a ContextDelegate::Message and call the matching delegate method with the sender. buildOpening and buildFurnishing are probably mostly the same rows with a few differences. All that duplication means a new pass-through row costs another near-copy. I'll replace the seven handlers with one member template, relay, that takes the message and a pointer to the delegate member as template parameters. The builders then take instantiations through short constexpr aliases, such as k_change_width, in an anonymous namespace. I'll also fold the two builders into buildPiece(bool opening). setContextType will send both k_opening and k_furnishing there.

The handlers that do real work (edit, split, hide, remove, rename, favorite) stay explicit. A relay instantiation has to fit the member-function signature that addSlider and addSimpleButton expect, so I need to check that. Scale must map to Message::scale_state and ContextDelegate::scale_state. The "when it answers it" case matters: relay must do nothing if the delegate doesn't handle the message, as the old handlers presumably did. Tests should check that each row still reaches the same delegate call. They should also check that openings and furnishings build the same rows as before, including any rows only one of them had.